The ESC parameter page can read, edit and write the parameters of a connected ESC, but there is no way to keep a set of settings on disk or apply a saved set again. Users want "Save to File..." and "Load from File..." buttons on that page. A file from another series must be refused, and the page must stay unchanged when it is refused.

EscPage today builds its lists and fields and holds an EscParamSession. Its button row has only Default Value and Update. The text format probably already exists through ParamFileText and ParseParamFile, so the page only has to wire it up. I will add save_ and load_ buttons ahead of the stretch in that row. The page also needs to keep the Prompt reference, so it can report write and read failures. Loading goes through a LoadParamFile helper. It checks every line first and applies the settings only if nothing was refused, so a bad file changes nothing.

To let tests skip the modal dialog, I am exposing the file picker as a public std::function member, chooseFile. It defaults to QFileDialog, and appends the extension when the user types a name without one. A virtual method or an injected interface would be heavier. Both handlers do nothing while the session is not Visible. The test should pin a save/load round trip, the refusal message for another series, and that a hidden page never asks for a file.